The media picker on desktop has several rough edges. If there is no camera, choosing "take photo" just closes without a word. The photo-library chooser opens centred over the small phone window and covers it, and its built-in Qt texts are probably untranslated. In the square crop view, the student can drag the square but cannot zoom, as a pinch would on the phone. The crop view also ignores the keyboard. It should tell the student when no camera is found and place the chooser where the phone stays visible. The wheel should zoom the crop, and Esc and Return should cancel and choose.

Right now `takePhotoFromCamera` asks `CameraService::shared()` whether a camera exists. If there is none, it calls `deleteLater()` and returns, and the comment says plainly that the choice does nothing. On a desktop without a webcam this looks like a broken button. The smallest useful fix is a toast from `ProgressHUD::showToast` before the picker deletes itself, saying "这台电脑上没有找到相机". A toast is enough here because nothing needs to be decided. A dialog would only add a step.

`takePhotoFromPhotoLibrary` builds a non-native `QFileDialog` parented to the host's window, and it keeps its default geometry. Because the dialog is parented to the phone window, it probably centres over it and hides the app the student is working in. I considered dropping the parent, but that loses modality and stacking. Instead I'll keep the parent and work out the position myself in a small helper in an anonymous namespace. The helper uses the phone's screen, or the primary screen if the phone has none. It sizes the dialog to the smaller of 800×560 and nine tenths of the available area. It then puts the dialog 12 pixels to the right of the phone frame if it fits, else 12 pixels to the left, else centred on the screen. The top is clamped so the dialog stays inside the available area even when the phone is placed oddly. If there is no screen at all, the helper just returns. Since the dialog is non-native, its own buttons and labels come from Qt's translations. So I'll call `Localization::installQtTranslations()` before building it. That function's behaviour, for example whether repeat calls are harmless, still needs a look.

The crop view handles press, move and release but has no zoom. I'll add a `wheelEvent` that turns a wheel step into a scale of 0.9 per notch. It reads `angleDelta` (120 per notch) and falls back to `pixelDelta` divided by 60 for touchpads. The side is clamped between a minimum and the picture's shorter side. The minimum is the larger of 16 and an eighth of the shorter side, and never more than the shorter side, so tiny images still work. The square shrinks or grows about its centre, then gets pushed back inside the picture. That matches the header comment that a pinch on the phone zooms the picture under the square. The event is accepted in every case, so the wheel never scrolls anything underneath. A null picture or a zero delta does nothing.

For keys, the overlay base class now has a virtual `keyCommand` and a shared `buttonKeys` helper. It uses a preferred index for Return and a cancel index for Esc, and the arrows move focus. `SquareCropView::keyCommand` passes the cancel and choose buttons, with choose as preferred (index 1) and cancel for Esc (index 0). This reuses the same behaviour that `ActionSheet` gets, instead of a separate key handler. The header needs the `wheelEvent` and `keyCommand` declarations, and I need includes for `QWheelEvent`, `QScreen`, `QGuiApplication`, `<cmath>`, the HUD and localization.

Tests should check several things. A missing camera must produce the toast and still delete the picker. With room on the right, the dialog lands beside the phone and not over it, and it falls back to the left side or the centre when there isn't room. Wheel zoom must keep the square square, inside the picture, and within its bounds at both extremes. Esc must cancel the crop view and Return must choose.